Every incoming call that passes screening is announced only by the caller-ID popup window. Users want a choice: announce calls with the popup, with a desktop notification, or with both. The choice should be kept in the settings file, round-trip cleanly, and survive the configuration dialog's save. An unreadable value should fall back to using both, so an existing install still sees its popup.

The key table maps each settings-file key to a reader lambda and a writer lambda. Simple types go through helpers such as RV_TEXT and RV_FLAG. TakeConfigurationValues copies the edited caller-ID fields back one by one. There is no key for how a call is announced, so a three-way choice would be lost both on disk and when the dialog's settings are applied. I need a new entry, CIDAnnounce, holding the enum m_eCIDAnnounce. No existing helper fits an enum, so I write the reader and writer inline: "Popup" and "Notification" map to their values, and anything else reads as Both. That matches the member's default, so an unknown value never hides the popup. The writer emits the same three words.

The entry sits at the end of the table, so the default file gains "CIDAnnounce=Both" as its last line. The line-count test probably moves from 61 to 62. TakeConfigurationValues must copy m_eCIDAnnounce too, or the dialog's combo box has no effect. Tests should cover three things: a round trip with Notification, a Popup-only read, and an unknown value after a valid one resetting to Both. The rule that the popup stands in when no notification service exists belongs in the screening code, not here.